The extras menu (DialogExtrava) copes badly with imperfect setups. When the desktop refuses to take a wallpaper picture, nobody is told, so the failure is silent. When a menu layout leaves out pieces the dialog expects (the concept image strip, the "INFO" label, a tab's layout id, or the wallpaper install buttons), the dialog should not break. It should note in the log each piece that is missing and keep working with what it has. Concept pages are simply absent, the remaining tabs still switch, and a tab with no layout only hides the previous one. Layout authors and users then get a clear hint rather than silent failure or misbehaviour.

Today the wallpaper install path calls the launch hook and, as far as I can tell, ignores its result. A false return from the desktop leaves no trace. The dialog's setup also looks up named parts of its layout: the concept swipe, LABEL_CONCEPT, the wallpaper install buttons, and the sprite each Switch points to through layoutId. I need to check how each lookup behaves when the part is absent. Some probably assume it exists, and others probably skip it without saying so, which makes a broken layout hard to diagnose.

For the refused wallpaper, I want exactly one log line that names the file path, e.g. "wallpaper/extrava1.bmp", and nothing else to change. I will not retry or show a popup. A message that names the path is enough for the person who has to investigate.

For the layout, I want every lookup to be tolerant and to write one log line naming the missing part. The concept swipe stays null, so getConceptSwipe() returns nullptr and no concept pages are built. It is tempting to drop a Switch that lacks a layoutId. I would rather keep it as a working tab: clicking it hides the tab that was showing before and leaves getCurrentLayout() empty. That keeps the tab switching consistent, so the hide-previous logic must not depend on the new tab having a sprite. The missing wallpaper install buttons are logged once each. The test layout sets nrConceptImages to 3, so I check that both BUTTON_WALL1_INSTALL and BUTTON_WALL3_INSTALL appear, and the loop that looks for them must log rather than stop at the first one it misses.

The tests need a log hook and must install it at the right moment. For the refusal test I install it after opening the menu, so that only the install click can produce output and exactly one line is expected. For the bare layout I install it before construction. That test should confirm several things: each missing name shows up somewhere in the log; the bonus sprite is visible at first; clicking BUTTON_CONCEPT shows concept and hides bonus; and clicking the switch that has no layoutId hides concept and leaves the current layout empty.